The sources no longer match the project's formatter settings. Includes are out of sorted order, one-statement functions and case labels are spread over several lines, and long string concatenations and calls are wrapped in hand-chosen places. Because of this, a formatter pass reports differences and reviews pick up stray whitespace noise. The code should be brought in line with the formatter output, with no change in behaviour.

In this file, the includes put cstdio before cstdint, so they are not in sorted order. GaugeModule::fail takes three lines for a body that is a single throw. The alignment check on element->children wraps its fail call onto a second line, even though the whole statement fits within the column limit. In check_mouse_areas, the kMouseEnd and kMouseParent labels each put a one-statement body on its own line. The other files in the project have the same kind of drift: wrapped concatenations in error messages, lambda arguments, and test helpers. So the right fix is to run the configured formatter over the tree and accept what it produces. Hand-editing only the spots someone happened to notice would leave the rest inconsistent.

The edits have to stay purely textual. Joining the case labels onto single lines keeps the same control flow. Reordering the standard headers has no effect, because none of them depends on another being included first. The message strings passed to fail and LoadError must come out byte-for-byte the same, because tests probably compare against that text. No new test is needed. What the change has to satisfy is that the existing suite still builds and passes, and that a formatter check run in dry mode reports nothing afterwards.